The fuzz checker's source has drifted from the project's formatting style, and the neighbouring check files have drifted too. In this file, the short `same_bits` return is split across lines for no reason. The `round_trip` calls in `check_model` and `check_multiclass` hang their arguments off the opening parenthesis instead of the usual continuation indent. In a sibling check, the header it implements is not listed first among its includes. I want these files brought back to the standard formatting so that running the formatter over the tree is a no-op. Nothing about the behaviour should change.

This file currently contains two formatting shapes that the configured formatter would not produce. First, `same_bits` breaks its return expression after the size comparison. The `std::equal` call fits on the line up to its bit-comparing lambda's opening brace once the line limit is taken into account, so the break is not needed. Second, each `round_trip` call in `check_model` and `check_multiclass` aligns its continuation arguments under the first argument. The style the formatter applies to a call with more than one lambda argument is different: break right after the open parenthesis and indent the arguments by four spaces. The label, the model and the encode lambda share the first line, and the decode lambda goes on the next. The multiclass encode lines come out long, which suggests a generous column limit. It is probably worth confirming that against the formatter configuration rather than trusting my eye.

I am fixing layout only. I am not renaming anything, not extracting a helper for the four `round_trip` calls, and not reordering arguments. Any of those would mix a refactor into a style pass and make the result harder to review. The lambdas, the call order and the labels "JSON", "binary", "multiclass JSON" and "multiclass binary" stay exactly as they are. The bit-level comparison through `std::bit_cast<std::uint32_t>` is also untouched.

The same pass covers a neighbouring check that includes `serialize/rating_basis.h` among its project headers. The formatter's include ordering wants that file's main header first, in its own block, so it moves to the top. After that I need to check that nothing there depended on the old include order. No new test is warranted. The fuzz checks should behave identically, and the real pin is that running the formatter on these files leaves them unchanged.